The form windows each hard-code an "MS Sans Serif" font at fixed point sizes. Where that face is missing or the display scales, captions render poorly. I want one shared window font, still MS Sans Serif first, that adapts, with the Label caption still larger than the buttons.

Right now each form builds its own font inline. frmPrincipale and frmAcomba each call setFont(QFont("MS Sans Serif", 8)), and frmPrincipale's Label gets QFont("MS Sans Serif", 12). I want one gui helper that builds the window font from a nominal size. Both forms call it, and any other form using the same inline construction probably needs a look. Then how the font resolves, whether through fallback families or size adjustment, lives in one place and the forms don't drift apart.

The frmPrincipale test checks the Label's font with pointSize() == 12 and family() == "MS Sans Serif". Those exact checks tie the test to the old literal construction. If the helper adjusts the size, an exact 12 is the wrong thing to pin. So the test should compare the Label's pointSizeF() against cmdImporter's, which inherits the form's 8-based font, and keep the intended relationship: the caption is larger. For the family, I'll check that families().value(0) is still "MS Sans Serif". That pins the requested first choice and still leaves room for fallback families after it.